When a band copy is spread over the pool's threads, a failure partway through is not handled with care. This can be an out-of-memory on the calling thread, while it starts helpers or works its own bands, or an exception thrown by the work on any band. The call may return while helper threads still use the caller's work and data, and a helper's exception may never reach the caller. Any such failure should come back on the calling thread as that same exception, and only after every helper has stopped. A render that runs out of memory during the band copy should then report out of memory cleanly.

ForEachRowBand splits a range of rows into bands and shares them between the global pool's threads and the calling thread. The current tests check only how the rows are split (BandsOf, the empty cases) and that a large copy in bands copies exactly the overlap. Nothing checks what happens when something goes wrong in the middle. The implementation still needs a careful look on that point. The likely weak spots are the calling thread throwing std::bad_alloc while it queues a helper, or while its own band's work allocates. In either case, unwinding out of ForEachRowBand destroys the work callable and whatever it refers to while helpers may still be running it. Exceptions raised on a helper thread have a related problem: they must not be lost, and they must not end the process.

The contract I want is simple. Whatever fails, the call ends on the calling thread with the exception that was raised first, and it does so only once no helper is still inside the work. Swallowing failures on the helpers would hide out-of-memory from the render, which should report it. Terminating is not acceptable either. So the implementation has to hold on to the first exception, wait for every helper it actually started, and only then rethrow. That includes the path where starting a helper is the thing that failed. Helpers that started before that failure still have to be waited for.

To test this, I use the allocation-failure support: FailNthAllocationOnThisThread arms the nth allocation of the current thread, and ArmedAllocationFailed reports whether it fired. MakeEveryPoolThread comes first, because Qt does not survive an allocation failure while it creates the pool or its threads. The test loops n upward from 1 until an armed failure no longer fires. For each n it checks two things. A std::bad_alloc escapes exactly when the armed allocation failed, and the work's count of running calls is zero when control comes back. The work is 64 rows of a megabyte each, so there is one row per band. Each band call allocates scratch memory and sleeps for 100 microseconds, which keeps helpers busy at the moment the caller fails. The test also requires more than two failures, so that failures while starting helpers and failures in the caller's own bands are both exercised.

A second test covers exceptions thrown by the work itself. It has four cases: bad_alloc on the first helper band, a runtime_error on the first helper band, bad_alloc on the caller's first band, and bad_alloc on every band. In the helper cases, the calling thread waits with WaitUntil until a helper has raised. Otherwise, on a busy machine, the caller could take every band itself and no helper failure would ever happen. The "every band" case exercises the "first one wins" rule. Several exceptions are raised at once, and only one may leave the call, still of the right type. The test compares the outcome as a string so that a plain return, the wrong exception type or the wrong message each show up clearly.

The render side has to agree. A render whose source copy into the tile fails on allocation in the band copy should give -108 and write nothing. A render that completes should give 0 and the inverted sample. That test needs TestRun to accept a ready-made stage, which means an Add overload that takes a shared_ptr to a RenderStage. It also needs a stage that disarms the failure in CreateTasks, right after the copy, so that later allocations go ahead.

The edge cases are the first n, which may hit the allocation that starts a helper, and the last n, where nothing fails and the call must behave normally.